On a fresh root, the three fixed local folders do not reliably come up in their intended order, and their order values are wrong. They should always be listed as E, A, B with places 1, 2, 3. This should hold both when the folders are first created and after a save and restart, so the folder list stays stable.

In `TDossiersLocaux::charger`, each missing fixed folder is created with `CreerForum` and gets its `kFixes[i].ordre` straight away. Creating a folder renumbers the places of the folders already before it. So when the second and third fixed folders are created, the `Ordre` set on the earlier ones is overwritten. The places that get saved, and read back on the next start, are then not 1, 2, 3. Re-sorting after each creation would not help, because the next creation renumbers again.

My plan is to create every missing fixed folder first and remember their `Numero`. After that I look each one up again with `ForumSelonNumero`, set its `Ordre`, and call `ClasserForums` once, only if something was placed. Folders that already exist keep their place. A creation that fails simply leaves nothing to place. The later loop that fills `m_numeros` then only looks folders up. The test walks the registry, keeps the `kServeurMessages` folders as name plus `Ordre`, and expects E1, A2, B3. It checks this on a fresh root and again after `redemarrer`.